When the tool is built without the rendering component, many commands that have nothing to do with drawing disappear from the interpreter. Material, graph, camera, parent, rotate, scale, translate, fcopy, time, intp, object and frame are all scene or animation-state operations. Scripts that set up a scene or step through time cannot run in a headless or data-only build. These commands should be registered whatever the build configuration. Only the truly render-bound commands, such as fog, play and the drawing ones, should stay tied to rendering. The order of the command table should otherwise stay the same.

Right now the command table in fun_cmd_init wraps large runs of handlers in TAVIX_HAVE_RENDER. Material, graph and fog sit in the block that closes after fun_cmd_graph, which is probably a render block, though its opening is outside these lines. Camera, parent, rotate, scale, translate and fcopy have their own render guard, as do time and the later group of intp, object, frame and play. Their declarations also come in through render/anim.h, which is included only under TAVIX_HAVE_RENDER. So a build without rendering never declares these commands to the interpreter, even though they only change scene or time state.

The cause is packaging, not dependency. These handlers live with the renderer, so the registration table follows the renderer's guard. I want their declarations to come from a core scene header, core/scene.h, included unconditionally, and I want render/anim.h dropped from this file. The table should then keep a render guard only around fog, play and the drawing commands before fun_cmd_text. The simpler option would be to keep including render/anim.h and just lift the guards. That would fail to compile or link in render-less builds, so the handlers' declarations and definitions have to move into code that is always built. That relocation is the bigger part of the work and happens in other files. I still need to check that nothing they call, such as camera or frame state, drags in render-only types.

Ordering matters because each handler's first call declares it, so table position is the registration order. I keep the relative sequence exactly. Fog gets its own small guard between material and graph. Time now sits in the open run with ccopy through rgbtobw, and intp, object and frame follow rgbtobw directly. Only play remains in the final render block. The geometry guards stay where they are and are untouched.

A test should build the configuration without TAVIX_HAVE_RENDER and check that camera, time, frame, object, intp, material and graph are all registered and run. It should also check that fog and play are absent there. A render-enabled build should produce the same registration order as before.